The default import memory limit is a quarter of physical memory with no upper bound. On a large machine that lets the import hold far more rows than is worthwhile, and the extra memory costs more than the runs save in time. Cap the default, and make the rule testable for any machine size.

Today defaultImportMemory() reads physical memory via sysconf on Unix and returns the larger of a quarter of it and 256 MiB. Only the floor is bounded, so a big machine gets a very large default limit. Beyond a couple of gigabytes, holding more rows in memory costs more than the spilled runs save. I'll clamp the quarter between 256 MiB and 2 GiB. I could bolt a std::min onto the existing expression, but that leaves the rule untestable because it depends on the host. So I'll split it into an overload that takes physicalBytes and have the parameterless version call it. The header comment needs to state the new ceiling and the reason for it.

On non-Unix builds, and presumably whenever sysconf gives nothing useful, physical memory reads as 0 and the floor still applies. A data-driven test should cover four cases. A 512M machine gets 256M, which is the floor itself. A 4G machine gets 1G. A 23G machine is capped at 2G. An unknown size of 0 falls back to 256M. The test file has to include the spill header so it can reach the new overload.